When the configuration folder or the settings file cannot be used, for example because the home folder is read-only under a cron job or a service account, saving a setting raises an error and stops the program. The settings store should keep working with its values in memory and report the problem once, with a German reason that names the folder or file, so the caller can warn the user.

Today every change in TRegistrySettings goes straight to Access.Registry. That covers DeleteValue, DeleteSection, Store, WriteBinary and DeleteRegistryValue. So when the registry raises ERegistryUnusable (folder or file not usable, with a German text), the error escapes from each write or delete. It probably escapes again on SaveAll for every modified value. I don't want to wrap each call site separately. A private template ChangeRegistry takes the change as a callable that gets the TRegistry. It catches only ERegistryUnusable, sets inMemoryOnly_, and calls OnStorageUnusable once. After that it skips every further change. Other ERegistryError kinds such as ERegistryLocked must still propagate, because a lock timeout is not a reason to give up writing. The in-memory values in TPersistentSettings stay untouched, so reads keep working. InMemoryOnly() lets callers query the state.

A test should run over the unusable-folder cases. For each case it should write a string and an integer, read them back, delete a value, delete a section, write a stream and SaveAll. It should then expect InMemoryOnly, exactly one notification, and the quoted folder or file name in that notification's reason.